When the host hands the instance a state it cannot take, such as a tree whose root is of another type or bytes that are not a tree at all, nothing about the instance should change. Today the rule for what counts as acceptable is written inline in the base restore path, so code layered on top that restores its own parts, like the canvas's revealed design values, has no shared way to ask the same question. A crafted foreign tree carrying macros, UI values or a revealed value must not leak in. It should leave the saved bytes exactly as before.

Right now `Wrapper::setStateTree` decides inline, with `tree.isValid() && tree.hasType (ids().paramTree)`, whether to restore, and then always runs `syncLatencyWithRack` and `updateTailLength`. Any derived processor that restores extra pieces, probably the canvas state with its revealed properties, either repeats that check or works before it. If those copies drift apart, a foreign root can slip through the derived path while the base refuses it, leaving a half-restored instance. The module node side has the same shape, and gains a matching `ModuleNodeState::isAccepted`.

I want one virtual predicate, `acceptsStateTree`, on the wrapper, and I want `setStateTree` to use it. Overriding code can then ask the very question the base asks before it touches anything. I prefer this to copying the type check into each subclass, because the check lives in one place and a subclass can narrow it if it ever needs to. I still have to confirm that the derived processor's restore of canvas and revealed values runs only behind this predicate. The header comment for `setStateTree` should then describe refusal in terms of the predicate.

The test should pin down the outcome, not the mechanism. I build a real state from a processor with a macro set, add a saved UI value and a revealed `extern:inoutgain:linked` set to false, and copy everything under a `rackProcessorSaveTree` root. Next to it goes a short junk block that is not a tree. For each case a fresh processor sets the revealed value to true, captures `getStateInformation`, applies the block, and captures again. The two blocks must be equal byte for byte, and the canvas value must still be true. Comparing bytes catches any stray property or child a partial restore might leave behind.